Binary files store every number with its own type letter, so large arrays take far more space than they need. They are also slow to read back, because they come out one value at a time. Long runs of values of one type should be stored compactly, with an optional compression that users can turn on when they will trade writing time for smaller files. Readers should also be able to fetch many values of the current field in one call.

Today each binary scalar is written as its kind letter followed by its little-endian bits, under layout revision 1. I plan to gather fixed-size values of one type into a pending run. That run is stored when the type changes, when it reaches kRunChunkValues, or when FieldWriteEnd closes the field. The layout revision goes to 2. Readers decide from byte 9 of the header whether runs may appear, so revision-1 files still read. The robust test that rejects a newer revision therefore has to use 3. When a section is appended to an older file, the header takes revision 2, because old sections read the same under it.

Deflating is slow for at most a third less size, so I keep it off by default behind SetDeflateRuns. It only applies to runs of at least 4 KiB that save an eighth. I copy the flag into the state in ProjectCreate and ProjectCreateExtensionSection, so changing it affects the next file or section, not the one being written. The new bulk FieldReadDn and FieldReadIn overloads convert exactly as the single readers do. They return how many values they read, which is fewer at the field's end or at a damaged value. Tests should cover type switches inside a field, runs that cross the chunk size, and appending a section to a revision-1 file.